When a document is previewed against the Screen reference (no real device, 300 dpi) and then printed, the printed pages come out at the wrong size. Text lands in the wrong place compared with printing from the Printer reference. Pages should print at their true physical size and position whichever reference the preview used, so that what the user lays out is what ends up on paper.

Right now PrintPages translates the canvas by the control's page offsets. It subtracts the printer's printable offset, clamps at zero, and then calls DrawPageContent. It assumes one picture unit is one canvas unit. That holds only when the page was measured on the target printer itself. With the Screen reference, deviceInfo_ reports 300 pixels per inch, while the printer canvas has its own resolution. Pages are then drawn scaled by the ratio of the two, and so are the offsets. What I need is the target's pixels per inch. So I'm adding a virtual query on IPreviewPrintTarget whose default returns nullopt, which keeps today's drawing for targets that don't know it. TQxPreviewPrinter answers it from the printer's device caps.

From that I get separate X and Y scale factors, each the target dpi over LogPixelsX or LogPixelsY, falling back to 1 when the value is missing or zero. I scale the page offsets by these factors before subtracting the printable offset, keep that arithmetic in doubles rather than truncating to int, and then scale the canvas. The new test prints once from the Printer reference and once from the Screen reference. It checks that the words match and that each word's position and width agree within a small tolerance.